A finished simulator run today leaves only text files and a screenshots folder. Receiver owners need a single picture of the run that they can open in a browser. Every run should write one by default, and a user should be able to switch it off.

Right now the `run` subcommand in main sets up `options` from the CLI flags and marks progress on only when stderr is a terminal. It then hands everything to `sim::RunScenarioFile`. That function writes the run outputs and prints where the commands, tree, timers, summary and screenshots went. The run side is gaining a report writer that sits behind `options.report`, so main has to fill in that field. I want writing the report to be the default, since it is the thing a person actually opens. A negative flag, `--no-report`, lets someone skip it, for example in scripted runs.

I'm putting a local bool behind `--no-report` and setting `options.report = !no_report` right next to the progress line. I'm not binding the flag straight to the field because the meaning is inverted. A test should check that the report is written when the flag is absent and skipped when it is given. With the flag given, the closing "report (open it in a browser)" line should also not be printed.